The run controller repeats itself and does more work than it needs to. Starting a conversion and "convert again" each carry their own copy of the code that puts a row back to waiting and clears its old status, tooltip and failure. Every progress report takes a lock just to learn how many passes the current row has. When a job ends, the row's output name is checked and updated again, although this already happened when the job started. I want this tidied up with no visible change: same status text, same progress bars, same output names.

Today StartConversion and ConvertAgain each reset a row by hand. They set the entry's state to kWaiting, clear failureReason, and blank the row's status and tooltip. The two copies are identical apart from the guard around them. StartConversion skips rows already in kCompleted. ConvertAgain skips rows whose Entry is null. I will pull the four steps into one private helper that takes a row index, and leave each guard with its caller. The helper assumes it gets a real entry. ConvertAgain keeps its null check. StartConversion already dereferenced the entry without one, so nothing changes for it.

The pass count lives inside progress_ next to the input name and pass start time. OnProgress reads it in two places: for the "pass %1/%2" text, and again for the bar, where it takes progressMutex_ only to copy one int. Every percentage change pays for that lock. The value is written once per row in StartRow, probably under the same mutex, and after that it is only read. So I will move it out of the struct into an atomic int on the class, next to lastPercent_, and read it once at the top of OnProgress. The text and the bar then work from the same value within one report. StartRow stores it before cancel_ is reset and the job is handed to the worker, and seeds lastPassesLeft from it. Putting the inputName and rowNumber fields under atomics too would be overkill. Those are only read when the status line is rebuilt, at most once a second or at 100 percent.

OnJobFinished copies job_->outputPath before resetting the job. If it differs from the entry, it rewrites entry->outputPath and the output column. StartRow already does exactly this right after the job is created, and its comment explains why: the job takes the next free name when a file with the requested name exists. The code at the end only matters if the job could change its output path while the worker runs. The design is that the name is claimed before the worker starts and stays fixed for the whole job. If so, the second update never does anything. I will drop it and keep reason and pspNote, which are still needed. I will also widen the comment in StartRow to say the row and a later copy to the PSP use that file, and that the name does not change afterwards. Before I delete it, I still need to check the job runner code to confirm nothing assigns outputPath after the job starts.

The header changes to match. The passes field leaves the progress struct, the atomic member and the helper declaration are added, and the accessors convertedCount() and failedRowCount() are removed. I still need to grep for callers of those two accessors before they go.

Edge cases: with a single pass, both the text and the bar keep taking the one-pass path. With two passes, a passesLeft outside 1..passes still falls back to the raw percent. At 100 percent the bar shows 100 whatever the pass. A report that arrives after the row ends reads the last stored pass count, which is no worse than before.

Tests should pin down the following. With multipass on, the status line reads "pass 1/2" and then "pass 2/2", and the file bar fills its first half during the first pass. ConvertAgain on a failed row clears its status, tooltip and failure reason, and skips an index with no entry. StartConversion leaves completed rows untouched and resets the others. When the requested output name is taken, the output column shows the substituted name once the job starts, and it still shows that name after the job finishes.